Each resolve and include-expansion outcome sent to a composition observer currently copies every attempted path, the resolved path and the include chain into owned vectors. That costs allocations on every resolution, even when the observer ignores the hook. Observers should receive these outcome events without the paths being copied.

Today resolve_and_expand_with_observer builds a ResolveOutcomeEvent by value. Its vector takes a copy of the attempted paths, and on success its optional takes a copy of resolved_path. The resolved value and the ResolveError already own those paths, and they outlive the hook call. So the event can borrow them instead: a span over attempted_paths and a const pointer for resolved_path, null on failure, valid only for the duration of the hook. IncludeOutcomeEvent gets the same treatment. I keep the pointer rather than an optional reference because std::optional cannot hold a reference, so a pointer is the simplest non-owning "maybe". At the call sites, the failure branch passes nullptr and the success branch passes the address of resolved->resolved_path, which stays alive through the call. The error code stays an optional.

A borrowed event has no meaningful defaulted equality, so operator== goes away. Tests that compared events directly now need an observer that copies each event into its own owned record and compares those records. Such a test should pin down two things: on success the recorded paths and resolved path match the result; on failure the resolved path is absent and the code is ErrResolveNotFound. Any other observers that store events beyond the hook call probably need a look too.